Repainting the canvas view is slower than it needs to be. Every paint fills the whole window with the margin grey, then fills the whole page with white. When the drawing list begins with an opaque full-canvas cover such as a clear or an erase, that cover is painted over the page a third time. On large windows these full-window fills cost about as much as drawing the page itself. Each pixel should be filled only once before the drawing ops run, and the visible result should stay exactly the same.

Right now paint() calls cairo_paint with kMarginGrey over the whole surface. It then translates and scales by offsetX_, offsetY_ and scale_ and fills the kCanvasWidth by kCanvasHeight page with palette colour 15. After that it hands off to renderArea or the whole-canvas render. So the pixels under the page are written at least twice, and three times when ops[0] is a Cls or a filled op that covers the whole canvas.

I'll work out the rectangle of device pixels that lie wholly inside the canvas. That means ceil on the left and top edges and floor on the right and bottom edges. I use the even-odd fill rule and fill the window rectangle together with that inner rectangle, so the grey lands only on the margin. The partly covered edge pixels are still blended under both grey and white, so antialiased borders look as before. If the first op is an opaque full cover, I add the inner rectangle again to the page path, which is still in device space because it is appended before the translate. Under even-odd that punches it out of the white fill, so white only touches the fractional border strip that the cover will paint anyway. I keep this to Cls or fill >= 0, because an unfilled outline does not cover anything. Afterwards I restore the winding fill rule so the ops render as they did before. This relies on coversWholeCanvas, which probably already exists elsewhere and needs a check.

An inner rectangle can be empty when the scale is tiny, so I guard it to keep the path valid. Tests should compare pixel output against the old approach at fractional offsets and scales, both with and without a leading Cls, and with an unfilled full-canvas rectangle first.